When an account's stored schedule is damaged, for example a next date that is not a valid date or an interval that is not a number, Account Properties does not open at all. The read error escapes before the dialog is shown, so the operator cannot use the one screen meant to fix the account. An unreadable value should be reported, and the dialog should still open: the interval box shows the text as stored, and the date falls back to today. OK then stores good values. Attach and detach from the dialog should also act on the dialog's own account.

Today mnuPropertiesClick fills the dialog straight from the NODES cursor. It sets edtMins from getInt("FREQVAL") and computes the date from getDate("NEXTDATE"), with no guard on either. Only the NEXTTIME conversion sits in a try that reports through AppException and leaves the box empty. So a row whose FREQVAL is not a number, or whose NEXTDATE is not a date, throws out of the handler before runModal. The operator sees an error and no dialog, and the account cannot be repaired from the program.

I want every schedule read to behave the way the time read already does: report the error and carry on with a fallback. Rather than repeat the same try/catch three times, I'll use one small local helper that runs a read and routes any std::exception to AppException. The fallbacks differ per field. For the interval, I first put the raw getString("FREQVAL") text into edtMins, then overwrite it with the number when getInt succeeds. The operator then sees what is actually stored (presumably trimmed, since "    x5" should show as "x5") instead of an empty box. For the date, I start from sys::now() and replace it only when getDate succeeds and is non-empty, which also keeps the "no date opens on today" rule. The time keeps its existing behaviour, an empty box. Guarding each read separately matters: one bad field must not stop the others from loading. In the second test case FREQVAL is bad but NEXTDATE 2026-03-05 still has to appear.

Attach and detach need a look too. The old lambdas call mnuAttachClick or mnuDetachClick and only afterwards do nodes.go(account). But the tree's selection moves the account cursor, so by the time the operation runs the cursor may no longer be on the dialog's account. That operation would then act on whatever row the cursor happens to sit on. The fix is to go to the account before the operation as well as after it. Both lambdas are identical apart from the member function, so I'll build them from one factory that takes a pointer to the member.

Edge cases: a blank stored interval shows as empty text, and getInt presumably either succeeds or reports. An empty NEXTDATE is not an error, it just means today. None of these guards touch the row, so the conversion-before-write rule noted at the top of the file still holds for OK. Nothing needs `<functional>` apart from the helper's std::function parameter, so I'll include it.

The test should damage the raw DBF bytes of one column per row: an invalid NEXTDATE and a non-numeric FREQVAL. It then opens Properties on each row and checks five things. The dialog opened. edtMins shows the stored or numeric text. The calendar shows today for the bad date and the stored date otherwise. The status error line carries the conversion message. After setting the interval to 20 and accepting, the stored FREQVAL, NEXTDATE and NEXTTIME must come out as good values.